The font rendering tests for MicroType and FreeType each carry their own copy of the same setup and teardown. That covers both the OpenGL and the Windows GDI backends. Every fixture creates a font loader, holds a reference to it, and keeps a list of opened fonts to unreference later. Each one also has its own "open, size, realize" helper and repeats the "clear to black, ink red" step between cases. These copies drift apart and make new backend tests tedious to write. I want the loader and font lifetime handling and these routine drawing steps to live in one shared place. Each fixture should then only say what is particular to its backend.

Today MicroTypeOpenGl derives from ogl_test::OpenGlTest. In SetUp it calls OGLMicroTypeCreateFontLoader, asserts the result is non-null and calls kxgl_ref on it. TearDown clears the current font, unrefs every entry in a std::vector<Kxgl_Font*>, unrefs the loader, calls microtype_end_kit and then chains to OpenGlTest::TearDown. open_font calls loader->open_font with KXGL_DEVICE_OPENGL, refs the font, records it, sets size, calls realize and casts to Mt_Font. The drawing test begins each case with set_color(0), clear_back_buffer, set_color(RED). The FreeType OpenGL fixture and both WinGdi fixtures repeat nearly the same lines; the FreeType WinGdi open_font differs only in that it skips realize.

The backends have different base fixtures (OpenGlTest, WinGdiTest), so a plain shared base class would have to pick one. A class template, kxgl_test::FontLoaderTest<Base>, layered over either one fits better. It holds the loader and the font list, and it offers hold_loader (false on null, which keeps the ASSERT_TRUE at the call site), open_realized<T>, open_sized for the unrealized case, release_fonts and clear_to_red_ink. I prefer a template to a free helper struct because the teardown order has to sit inside the fixture's own lifecycle.

Ordering matters for MicroType. Fonts must be released before microtype_end_kit runs, and the kit shutdown must come before the backend tears down its context. So this fixture keeps its own TearDown: release_fonts, then microtype_end_kit, then FontLoaderTest::TearDown. The template's TearDown probably releases fonts again. That has to be idempotent, most likely by clearing the vector, so nothing is unref'd twice. The FreeType fixtures have no kit to shut down and can drop TearDown entirely. There is also a GTEST_SKIP path where no loader exists, so release must tolerate a null loader, just as the old `if (loader)` did. The new header has to be added to the includes, and the loader and fonts members come out of each fixture.

Behaviour should not change. The existing pixel comparison tests are the check: each case still starts on a black buffer with red ink, fonts still realize at the requested size, and skipping on a machine without DejaVu still tears down cleanly.